Copying a file from the program's list with Ctrl+C has no end-to-end coverage that proves it reaches other programs. A user who selects a file in the list and presses Ctrl+C expects to be able to paste it into another program's folder, with the original left in place. Nothing today checks that the clipboard gets a real file drop, so this could break unnoticed. I want an end-to-end check that drives the real keyboard and has a separate process paste the file.

The browser end-to-end tests already start the program against a made desktop, read the list rows through ListViewRows, and check the file system afterwards, as the deletion test does. None of them touch the clipboard. A Ctrl+C handler on the list is only worth something if a different process can consume what it puts there. So the test has to go through real input and a real outside paster, not a call into the program's own code. I plan to use helpers from a user-input support header: ClickFirstListRow, PressKeys and RunClipPeer. Some of these probably still need writing or extending, along with a small peer program that performs the "paste" command into a target folder and returns an exit code.

The flow is as follows. First I write 报告.txt onto the desktop, so non-ASCII names are covered the same way the deletion test covers 旧照片. I create a target temp folder, start the program, and confirm the single row. Then I empty the clipboard so a stale CF_HDROP can't pass the test by accident. Next I click the row to give the list focus and wait until the main window is in the foreground. Synthetic keys go to the foreground window, so sending them too early would be lost. A short pause follows before Ctrl+C. After that I wait up to 5000 ms for CF_HDROP to appear, because the clipboard is set asynchronously.

The test should pin down three things. The peer process exits with 0. The file exists in the target folder. The source file still exists on the desktop, which shows the operation was a copy and not a move via a preferred-drop-effect mix-up. Checking CF_HDROP specifically, not just any text format, is what makes the paste work in other programs.